Rich-text cells lose paragraph alignment. When a cell's RTF has right-aligned, centred or justified paragraphs, the in-cell rich editor shows every paragraph left-aligned. Saving the cell then writes the text back with the alignment gone. Users who format headings centred or figures right-aligned see the layout vanish as soon as they edit the cell. The editor should display each paragraph with the alignment its RTF asks for (left, right, centre, justify) and store that alignment again when the edit is committed.

Right now TExtRichEdit::SetDocument walks the paragraphs of a TRtfDocument. For every paragraph after the first it calls a bare cursor.insertBlock(), so each QTextBlock gets a default block format. Document() goes back the other way, building a TRtfParagraph per block from its fragments' character formats, and it never looks at blockFormat(). So the editor has no path for alignment in either direction. The reader and writer now carry a per-paragraph TRtfAlignment (they handle \pard, \ql, \qr, \qc, \qj), so the editor is the remaining gap.

I'll add two small mapping helpers in an anonymous namespace, ToQt and FromQt. In SetDocument I'll build a QTextBlockFormat with the mapped alignment for each paragraph. Later paragraphs pass it to insertBlock. The first block already exists after clear(), so it needs setBlockFormat instead; otherwise the first paragraph would silently stay left. I prefer these explicit helpers over casting enums, because the two enums don't line up.

Qt::Alignment is a flag set, and Qt::AlignJustify has a bit of its own, so in FromQt I'll test Justify first, then HCenter, then Right or Trailing, and fall back to Left. Checking AlignTrailing also covers formats that come from pasted text. A widget test should load RTF with left, \qr, \qc and \qj paragraphs. It should check each block's horizontal alignment mask and where each paragraph's text starts on screen. A writer round-trip test should check that alignment survives.